At startup the table of GE model names is filled by looping over plain integer indices. GE model codes are becoming their own type rather than plain ints, so that loop no longer fits. Each name must still sit at its model's code number, and numbers with no model must stay empty.

Right now InitialiseAtStartup counts an int from zero up to the size of st.GEModelNames and calls GEModelName for each number. Once GEModelName takes a GeModelCode, an int can no longer be passed to it. I could cast each number to a GeModelCode, but that would make codes that name no model, and whatever NameOf returns for them would end up in the list. The mixing rule loop just above already works from its name table. I'll do the same here: go through kGeModelNames and put each window name at the slot CodeNumber(names.code).

Slots that no model claims must not keep old contents, so I'll first set every entry to "". A code number at or beyond the array size gets skipped by the bound check rather than written. I should check whether Idx of a negative number could slip past that check, though probably no model uses one. A test should check that every listed model's name lands at its own number, that the gaps are empty strings, and that nothing is written past the end of the array.